In the courtyard, a new player who stands in the front yard near the start and looks around can wait a long time, a minute or more, before any creature appears. A spawner only releases a creature when it is out of the player's sight and more than 3 units away, and that area has just one spawner. The front yard should feel alive early, with a creature coming out within the first minute. Creature numbering in existing saved games must not change.

At present writeCourtyard adds exactly five spawners, one for each digit area '1' to '5'. Each is named "Spawn." plus its entry in SpawnKinds and placed as a box node at the centre of that area's bounds, with half-extents kept 0.3 units inside the edges. Area '5' is the front yard nearest the start, and it has only the Cinderpup spawner. Because a spawner waits until it is unseen and more than 3 units away, a player standing there and turning around can keep that single spawner from releasing for a long time.

I want more spawners covering the whole of that area, each with its own creature. Three spawners should bring one out within the first minute. Saved games probably refer to spawners by their position in the layout, so I will not insert new entries into SpawnKinds. The five existing spawners must keep their numbers, so the new ones go after them. I will put the node-building code into a small addSpawner lambda that takes an area and a name. The original five then call it in the same order as before, and a separate ExtraSpawners table follows them. The extra spawners are Sproutle and Brookling placed in area '5'. Those kinds already have spawners elsewhere, so these get a ".2" suffix to keep node names unique.

Still to check: whatever reads "Spawn.<kind>" names has to strip or accept the ".2" suffix when it looks up the creature kind. A test should pin down that the first five spawner nodes keep their order and names. It should also check that area '5' now has three full-area spawners, and that a creature appears there within the first minute.